Several source files in the server code do not follow the project's configured formatting style. Initializer lists are packed by hand, short functions sit on one line, switch cases keep their statement on the label's line, and long signatures wrap in odd places. Because of this, running the formatter on any of these files produces a large whitespace-only diff that hides real edits in review. Reformat the affected files so they match what the formatter produces, with no change at all in behaviour, queries, column order or output.

The code already works. The problem is only its layout. In this file, customerRows builds its column list in a hand-aligned grid whose columns drift. Its rows.append call packs three or four q.value arguments per line, and the nested ternary that picks "Borçlu" or "Alacaklı" is aligned by hand. money sits on a single line. In TusSonuclariVer, each case label and its assignment and break share one line. The reportDocument signature wraps before tarih1, although tarih1 fits on the first line. None of this matches what the formatter emits. So whenever someone touches these files with format-on-save, unrelated lines churn.

I could fence these regions off from the formatter, or hand-edit only the worst spots. Fencing leaves two styles in the tree and hides the problem. Partial edits still leave files that fail a format check. The clean route is to run the formatter over the whole file and accept its output verbatim.

Here that means several specific results. The column list is re-aligned into even columns. The long row initializer is broken to one element per line, because the formatter will not bin-pack it once it overflows. The ternary is re-indented under its operands. money gets a normal brace body. Each case statement moves to its own line. The reportDocument parameters are repacked. The string concatenation in customerSelect is re-indented, with statusCount(4) rejoined onto the line before. The doc->addRow call is rewrapped so its braced list sits on the next line.

The risk in a change like this is silently altering an expression while moving it, so I check a few things. The row initializer must keep exactly the same elements in the same order, because it lines up positionally with rs.columns. That includes the doubled q.value(17).toInt() and the literal 0 that follow the discount text, and the five empty QString() entries after q.value(5). The ternary must keep the same conditions, bakiye > 0 then bakiye < 0, with an empty QString otherwise. Every case in the switch must still end in break, so the status-to-field mapping for values 1 through 6 stays unchanged. The SQL text built in customerSelect and the ORDER BY clause must be byte-for-byte identical. The Turkish-order comment stays where it is.

The same treatment applies to the other files that share this style. These include the field-mapping fields() and fromFields lambdas, the test fixture's field loop and row helper, and the report helpers with dayStart, dayAfter, orderTotals and requireBalanceLine. Doing them together keeps the tree uniformly formatted, so a format check can pass cleanly afterwards. Before finishing, I still need to look over the rest of the project for files with the same drift.

No new behaviour needs a test. What should pin this down is that the existing suite passes untouched, especially the customer-list, button-count and report tests that exercise these paths. Running the formatter a second time should also produce no further changes. Both together show the change is whitespace-only and stable under the configured style.